Reloading a non-24-bit picture into a bitmap that already holds a 24-bit picture of the same size allocates a fresh block of 24-bit storage, even though the old block is freed at that moment. Such a reload should reuse the existing storage. It should still leave the bitmap untouched if it fails for lack of memory.

Right now LoadFromStream reads the file. If its depth is not 24, it builds a TConversionTo24 from the loaded picture, and that allocates the 24-bit target up front. Only after that does FDib get overwritten, which drops the old Bits. So a same-size reload briefly holds two 24-bit buffers and can fail with EOutOfMemory when it doesn't need to. The old buffer can't be taken early, because any failure in ReadBmp or in preparing the conversion has to leave the bitmap as it was.

My plan is to decide inside the try whether the old storage fits. That means FDib is 24-bit, not empty, and SizeInBytes equals TDib::StrideFor(Width, 24) times Height. If so, the conversion is constructed in a mode that allocates no target. After the empty-picture early return, and just before FDib is replaced, the conversion takes ownership of FDib.Bits by move. Moving is noexcept, so nothing can fail between the hand-over and the assignment. NeedsStorage guards the hand-over, so an in-place conversion or one that already has its own buffer is left alone. A test should check four things: no 24-bit-sized allocation happens on the reload, RowZero keeps the same address, the pixels match a fresh load, and every injected allocation failure leaves the sheet unchanged.